The program's safety guards go by how a path is spelled, not by which folder it names. A mirror into the source's parent, a copy into a sub-folder of its own source, or a copy of a file onto itself all get through when one side is written another way, such as an 8.3 short name or, under Wine, the Z: drive. With -mir that can delete the source.

Other gaps:
- More than 31 arguments are silently cut off, so a dropped exclude can let a mirror delete a file that was meant to be kept. This must abort before anything is touched.
- A missing source written with a trailing backslash should be reported as a missing folder.
- Errors sent to a redirected error stream should end their lines with CRLF.

Today the recursion and self-copy guards probably compare the two paths as text after making them absolute. That works as long as both sides are spelled the same way. It fails for any alias that reaches the same folder through different text. The two I can test are the 8.3 short name from GetShortPathNameW and Wine's Z: drive, which maps the whole Unix tree. Under both, "longfoldername\sub\" mirrored into "longfoldername", spelled by its short name or by its Z: path, reaches the mirror. The mirror then treats the source as surplus in the target and deletes it.

I could widen the normalization, for example by expanding short names with GetLongPathNameW. That still misses Z:, junctions and any other route to the same folder. So the guards should ask whether two paths name the same folder on the same volume, probably through the folder-identity code the directory walk already pulls in. This means walking up from the target and the source and comparing identities, not string prefixes. The guard messages and exit codes stay as they are: 9 for "Source folder is a sub-folder of the target folder, -MIR makes no sense" and for "target path is below source path (recursion)", and 2 for "cannot copy to itself". The tests pin those texts.

The argument limit is a separate trap with the same result. The splitter keeps 31 entries and drops the rest without a word. If the dropped one is "-e:keep.txt", the mirror deletes out\keep.txt. The splitter needs to report that the line had more, and the run has to refuse with exit 2 before it opens anything. Blanks after exactly 31 entries must not count as more. The splitter test covers that case, and the run test checks that 31 arguments still finish with exit 0.

A few smaller points also need fixing:
- A source such as "nowhere\" with a trailing backslash names a folder. A missing one should fail with exit 11 and "source folder not found" rather than fall into the file path.
- Error lines written to a redirected error stream should end in CRLF like the rest of the output. The volume test's ") -> abort" expectation on r.err therefore becomes "\r\n".
- The error log work that goes with this also prints plain paths instead of the "\\?\" forms.

The edge cases are in the test setup. The short name may not exist, since 8.3 generation can be off. The test then stops with "no short name to test with" rather than passing silently. The Unix alias comes from wine_get_unix_file_name, looked up in kernel32. That call exists only under Wine, so an empty alias makes the test fail; it assumes it runs under Wine. The helper has to free the returned buffer with HeapFree on the process heap. It builds "Z:" plus the Unix path with slashes turned into backslashes.

The tests should pin the following:
- Every spelling of the mirror-into-parent case returns exit 9 with the exact message, and keep.txt still reads "keep" afterwards.
- Every spelling of the copy-into-own-sub-folder case returns exit 9 with the recursion message, and longfoldername\sub\sub is never created.
- Copying file.bin to the Z: alias of its own folder returns exit 2 with "cannot copy to itself", and the file's 5000 pattern bytes are left intact.
- For 32 arguments: exit 2, keep.txt unchanged, and no a.txt copied into out.